Two import problems lose or garble vocabulary. First, a CSV whose first field starts with "#" and contains a colon, like "#Tipp: lernen,to learn", is read as a header directive, so the word is consumed instead of imported. Only the directive names the export itself writes should count. Second, a KVTML file that says UTF-8 but holds Windows-1252 bytes, and also starts with a UTF-8 byte order mark, gets the mark read into its text as garbage characters. Both should import cleanly.

In directivesOf, a line starting with "#" is taken as a directive whenever there is a colon at a position other than 0 and everything before it is ASCII letters or spaces. So "#Tipp: lernen" qualifies and becomes a directive with key "tipp" instead of a word. "#2,two" has no colon and already breaks out, so it stays a word. Loosening or tightening the character rule would still guess. The real boundary is the set of names the export writes: separator, html, columns, deck, notetype, tags, guid, and their "column" variants. I'll lowercase the text before the colon, decoding it as UTF-8 rather than Latin-1 since it is no longer pre-filtered, and break unless it matches one of those names. With no colon the key is empty and also breaks. A word that happens to spell a real directive, like "#deck: x", still becomes a directive. That is the price of keeping the export round-trip.

In prepare, when the bytes claim UTF-8 and fail validation, the whole buffer is converted with fromTableText. A leading EF BB BF then becomes three Windows-1252 characters at the front of the text. I'll strip the mark before converting. UTF-8 doesn't need it, and converted it would be text.

Tests should pin down three things. "#Tipp: lernen" and "#2" both come back as words. The import reports no losses. The Latin-1 animals file with a BOM prepended imports four words, with "björn" intact and exactly one note. I also want to check that the existing directive tests still pass with the name list.